When datrie_dict_create cannot get memory, the library prints a message and aborts, which kills the host application. As a library it should let the caller decide: creation should fail with the documented failure result for a null handle, so the process keeps running.

Today datrie_dict_create wraps the construction of datrie_wrapper_imp in a catch-all. The comment there assumes only memory can run out, so it writes "trevado: out of memory" to stderr and calls std::abort. That ends the whole process of whoever linked us. It contradicts the file's own stated contract of keeping every exception inside and mapping failures to documented results. The C surface already treats a null handle as failure for every call, so returning nullptr fits without inventing a new error channel.

I keep the stderr message and replace the abort with returning nullptr. With std::abort gone, <cstdlib> can probably go from the includes, though I should check that nothing else in the file still uses it. A test should force the constructor to throw and check that the result is null and that passing that null to the other entry points gives their documented failure results without crashing.